Opening one project after another can carry pre-existing load values over from the first into the second. After a file of project type 1, the hidden pre-existing Vthd, Ithd and Irms fields still hold whatever the previous project put there. For any project type other than 0 or 1, none of the six fields is touched. For type 0, the visible fields are forced to zero rather than to a cleared project's values. Every load should leave the set the file does not use at a new project's defaults, so earlier projects never affect what is shown or calculated.

Transfer_Record_To_Project fills the six pre-existing load parameters (A114 to A116 visible, A117 to A119 hidden) depending on g.ProjectType. For type 1 it writes the file's ExistingVthd, ExistingIthd and ExistingIrms into the visible set and never writes the hidden set. For type 0 it writes zeros into the visible set and the record's values into the hidden set. Any other type falls through both branches, so all six keep the previous project's text. The cause is that each branch writes only the fields it thinks matter, and the editor's parameter fields persist between loads.

Rather than adding a third branch or copying zeros into more places, I want every field written on every load. The value for the set the type does not use should come from the same place a new project gets it. I build a TProjectRecord, run it through model::ClearProjectEdit, and pick per set whether the source is the file's record or those defaults. The visible set reads from the record when ProjectType is 1, and the hidden set reads from it when it is 0. Any other type gets defaults in both. That replaces the hard-coded zeros with whatever the cleared record holds, which might not be zero, so I should check ClearProjectEdit's values for these three fields. This needs model/projectfile.h for the declaration. The decimal counts per field stay 1, 1 and 0 as before.

A test should open a type 0 project with a nonzero pre-existing load and then a type 1 project, and check the hidden fields hold the defaults. It should also do the reverse for the visible fields and cover a type outside 0 and 1. It is probably worth checking through the calculated results too, for example Project Information's VTHD and ITHD labels. That would show stale hidden values no longer leak into the calculation, though I still need to confirm which fields the calculation reads.